The volume table source no longer matches the project's current formatting rules. Many lines run past the column limit. Continuation lines are aligned under opening brackets, so long signatures, braced initializer lists and the printf-style call in printItem drift far to the right. A blank line still separates the Qt includes from the system includes. The result is a file that the formatter keeps wanting to rewrite, noisy diffs, and code that is hard to read side by side. Bring this file and its companions in line with the shared style without changing any behaviour.

Right now the implementation of IVolumeBase is laid out in an older style. Signatures such as rootDevicesFor, isSkippedFor, fillItemFromStatfs, fillAdditionalItem, createAndFillItemFromStatfs and findGroupWithLocation each fit on one over-long line, or wrap with their parameters aligned under the opening parenthesis. The static tables in isSkippedFor and fillAdditionalItem are aligned in columns under the first brace. The big QString::asprintf call in printItem has every argument indented to the column after "asprintf(". A blank line splits the Qt headers from unistd.h. None of this is wrong for the compiler, but it is out of step with the formatter settings the project now uses, so running the formatter produces churn.

The cause is purely stylistic. The rules now want a narrower column limit and a plain four-space continuation indent instead of bracket alignment. They want the include groups merged. The header and its sibling sources follow the same rules: enums expanded one enumerator per line, long declarations broken after the opening parenthesis. So I am reflowing this file by the same rules rather than by hand-tuning. Reformatting by hand in a different style would only be undone by the next formatter run. Changing the rules back to fit this file would leave the others inconsistent.

Concretely I break long signatures right after the opening parenthesis and put the parameters on one indented line. I rewrap the QStringList of skipped paths and the role-code QHash so entries flow across lines with a plain indent instead of column alignment. I split the long conditions in fillItemFromDADict and correctGroupDataItem at the && operators. I move long initializers in correctGroupDataItem and printItem onto a continuation line that starts with "=", and put the second declarator of the dx/dy pair in sortIndex on its own line. The queued invokeMethod lambda in fill gets its own line for the arguments, and the blank line in the include block goes away.

The risky spots are where layout touches content. In printItem the asprintf format string must stay byte for byte the same. So must the order of its eleven arguments, since the column widths there produce the diagnostic text. The chained ternaries for access and group only shift their alignment by a column, and their literals "RO", "RR", "WR", "SUR" and "Monterey(12)" stay exactly as they are. The path literals in the skip list and the role names and codes in the hash must keep their values. Only line breaks move. Merging the include blocks could let the formatter sort headers across the old boundary. Here unistd.h still follows QThread, and I want to keep that order unchanged.

The header gets the matching treatment for its declarations, and the Status and Event::Kind enums are expanded. The disk utility source and the volume item source get the same reflow, so the whole group reads consistently. Nothing else should need to change, because no names, signatures or semantics move.

There is no behaviour to pin down with a new test. What matters is that the existing tests still build and pass unchanged, and that the output of printItem and the skip and role decisions stay identical. I also want running the formatter over these files afterwards to produce no further edits, which is the real check that the layout is now settled.